Parsing the HTTP answer head is bound up with the libcurl-based client. The header container, the response head record, the status-line parser and the announced-length rule all live inside the client's header and implementation. They cannot be reused or tested without pulling in the whole client and curl. The wish is to have response-head handling stand alone, with the client's behaviour unchanged.

Today the client header declares HttpHeaders, which stores fields in arrival order and matches names without regard to ASCII case, and HttpResponseHead, which holds the status, the headers and the optional announced length. The client source keeps trim_blanks, parse_decimal, parse_status_line and announced_length_of in its anonymous namespace, and uses charconv only for that decimal parsing. announced_length_of gives nothing for a HEAD request, for 204 or 304, or when Transfer-Encoding is present. Otherwise it needs every Content-Length copy to parse and to agree. These rules matter, and right now nothing can test them directly.

I'll move the types and the parsing into their own response_head header and source under net. The client header will include it, so callers that name HttpHeaders or HttpResponseHead still compile. Transfer will own a ResponseHeadReader that turns the raw header lines into a head, so the engine's header callback gets thinner. I'm not leaving the helpers as file-local functions and only exposing them for tests: a small reader type keeps the line-by-line state (for example, a fresh status line after an interim answer) in one place. The client source can drop charconv. Tests should pin down case-insensitive lookup, blank and tab trimming, rejection of a bad status line, disagreeing or non-numeric Content-Length copies, and no length for HEAD, 204, 304 or a chunked answer.